The tests compare processor family codes and hex output formats against bare integers such as 0, 2, 3 and 7. A reader cannot tell which family or format a number means, and if the numbering ever changes the tests break or silently test the wrong thing. The tests should name families and formats the way the assembler itself does.

Today the options tests reset `State.FamilyCode` to 0 and expect 2 after `/pbrinx`. They expect `GetHexFormat()` to return 3, the code the toolbox test gives for INHX8S. The processor, emission, toolbox, limits and directives tests and the shared fixture do the same. The assembler source already compares against `kFamilyDurnx`, so named values exist there. The tests just never used them. I'll replace each magic number with the named constant: `kNoFamily`, `kFamilyBrinx`, `kFamilyArlox`, `kFamilyDurnx`, `kFamilyEeprom8`, `kInhx8m`, `kInhx8sLow`, `kInhx32`, `kInhx16`, `kAscii` and `kS1`. In the relocation masking test, the type field uses the `RELOCT_*` names. This is better than adding comments next to the numbers, because comments drift while constants follow any renumbering.

Some expectations look odd but stay as they are. The options test expects `kInhx8sLow`, the INHX8S code, not `kInhx8m`. Type 0 in the masking cases keeps a plain 0. The values must stay identical, so the assertions check exactly what they checked before. Separately, the reference-setting code in the include reader moves into a shared `SetFetchedLineReference` helper with the same behaviour. That is refactoring that travels with this cleanup.